Desktop media controls such as playerctl cannot see or change Orvex's shuffle and repeat settings over MPRIS. The player reports no shuffle or loop state, and it ignores requests to set them. Users want those controls to show the list's order and repeat choices and to change them, the same as the list's menu does.

Today MediaHost describes the player to the MPRIS side through State: status, the can-flags and the track. It has virtual hooks for actions like OpenUri, but nothing about order or repeat. So the MPRIS service has nothing to report for Shuffle or LoopStatus and no way to forward a request to set them. I am adding a shuffle flag and a Loop value (None, Track, Playlist) to State, so the existing "changed" signal plus State comparison already carries them. I am also adding SetShuffle and SetLoop as virtual hooks that do nothing by default, following OpenUri's pattern, so hosts that don't support them need no edits.

The window host fills both fields in CurrentState from the window's shuffle, repeat-track and repeat-list choices. Repeat-track comes first, because the window keeps two separate flags. SetLoop has to map back onto those two flags. The MPRIS service maps LoopStatus text to Loop and ignores unknown strings. A test should drive the real program with playerctl through each loop value and shuffle, and check that shuffle is persisted to the settings file.